When the solver reports the stated rules as solvable but the plan's search finds no walk at all, Explain treats this as a unique solution and builds the matching from an out-of-range index. Such puzzles should be reported as a conflict instead.

Today Explain returns early through ExplainConflict only when `solvable` is false. Otherwise it builds `Labels` and a `Plan`, takes `first = plan.search(0)`, and checks whether a second walk exists. Nothing checks whether `first` itself is `kWalkSize`. If the search finds nothing, `plan.search(first + 1)` is asked to start past the end. That is probably not below `kWalkSize`, so we fall into ExplainUnique with `MatchingOf(kWalkSize, labels)`, an index that names no walk.

I could add a separate guard after the search, but I would rather have a single decision point. I build the labels and plan in every case, take `first` as `kWalkSize` when the solver says unsolvable, and send `first == kWalkSize` to ExplainConflict. Both the unsolvable case and the no-walk case then get the conflict explanation. This means `solver.plan` now runs for unsolvable rules too, which still needs a look to confirm it copes. A test should pin down that a puzzle whose search yields no walk is explained as a conflict and never as unique. Separately, the comment on the malformed-row break needs clearer wording: the search stops at that row and never reads the rows below it.